A virus scanner or a similar program sometimes holds a file for a moment, just while the updater tries to move, delete or check it. A brief hold like that should not spoil a run. The updater should wait a second and try again, and report each wait as a line such as "data/euro.cfg.kvnew is in use by another program: waiting a second (1 of 4)". If the file is still held after the fourth wait, the run should fail and be undone like any other failure. Restoring the installation should wait in the same way.

The outcome table in AdminRunTest already runs each scenario with a setup function and checks the exit code, whether the update succeeded, and the report lines. What it lacks is a file that is busy for only a few calls. The headless platform now has HeadlessBusyFile for that. Each move, delete or replaceability check on a matching path uses up one of the given calls, fails, and makes PlatFileBusy return true. PlatSleep only records the wait, so the tests cost no real time.

I want four cases, each tied to one limit. A new file held for two calls gives waits 1 and 2, is then replaced as "2 of 18", and the run completes. An installed file held for three calls at the up-front checks reaches wait "3 of 4" and the run still completes, which shows the checks retry too and not only the moves. A new file held for five calls fails five times with four waits between them. The report must show "4 of 4" and then "failed to replace data/eng.lng", exit with code 9, and restore. That pins the limit at four waits and not five. The last case makes eng.lng.kvnew fail to open and keeps euro.cfg.kvold busy for two calls. The restore must then wait as well, so a kept file is not stranded while the installation is put back.

A file held by a running game now also sets the busy flag. It still needs a look whether that should be retried or stay an immediate in-use report. Exact sleep lengths could be checked through HeadlessSleeps. These table rows only check the report text.